Two kinds of note endings go wrong when a MIDI file is imported. First, "all notes off", "all sound off" and the other channel mode messages, controllers 120 to 127, are not kept in the imported material. The notes they should end therefore sound on to the end of their part. Second, a note that starts and ends on the same tick has its ending sorted in front of its start, so that note also hangs.

The notes should end exactly where the file ends them. A note struck again on the tick where its predecessor ends must still sound. Channels not addressed by a mode message must be left alone.

Today, events within one tick are ordered by `Timed::Class()`: note-offs get 0, set-up messages 1, note-ons 2. That rule exists so that a note restruck on the tick its predecessor ends is not cut off by the predecessor's note-off. The flaw is that it treats every note-off as a predecessor's ending. When a note starts and ends on the same tick, its own note-off jumps ahead of its note-on and the note never stops. Separately, controllers 120 to 127 are not material and never reach the output stream. In the existing set-up test, note 40 on channel 1 therefore only ends at its own note-off, "48 129 40 0", rather than where the file's mode message ends it.

For the mode messages, I would rather not simply let the controller through. Elsewhere the importer keeps such messages out of the stream, and an explicit note-off per sounding key states exactly what happened. So at each controller numbered 120 or higher, I emit a note-on with velocity 0 on that channel and track for every key still sounding. The note's later note-off is then dropped. That is why the expected output becomes "48 145 40 0". A key struck on the very tick of the mode message is left alone, because a note-off there would be sorted in front of it.

For the same-tick problem, I pair note-ons and note-offs per channel and key, first in, first out, and flag a note-off that closes a note opened on its own tick. `Class()` then keeps a flagged note-off among the starts, after its note-on, while unflagged ones still sort first.

The tests should pin down several cases. Controller 120 and controller 123 both end notes. An earlier note-off on the same channel is kept. A note struck on the mode message's tick survives until a later mode message ends it. Another channel's note is untouched. The later, now redundant note-offs disappear. On the ordering side, the tests need a note on, off and on again within one tick, and a restruck note whose predecessor's note-off comes later in the file on the same tick. That predecessor's ending must still be sorted first.